Each real-window test fixture repeats the same startup ritual. It checks that the platform is xcb, loads the main window at a size, moves it to the origin, and waits for exposure. These copies can drift apart. Window-driven tests should share one way to bring up a real window so that they start the same way.

In this census-tour fixture, SetUp asserts that QGuiApplication::platformName() is "xcb" and points the user at tests/window/run-in-x11.sh if it is not. It then loads m_main at GetParam().size, sets the window position to 0,0, and waits with QTest::qWaitForWindowExposed. The forms fixture and the click-driven fixture carry near-identical copies, and those two already depend on XPointer for clicks. I'm folding the startup and the click into one RealWindow helper. RealWindow::show(m_main, size) replaces the four lines and returns a bool so ASSERT_TRUE still stops SetUp early. The click helper moves beside it.

Ordering matters here. The theme default is written and saveData() runs before the window loads, and the second theme is applied afterwards. That has to stay as it is. I should check that show() keeps the xcb check and its hint, and that its failure output is still clear.